When a payer file cannot be read, the command-line tool learns of the failure only by collecting the messages that the data layer would show in error dialogs, and it has to check for them after every step. A step that forgets to check lets a failed read go by unnoticed, or reports it too late. The data layer now raises an exception when a file cannot be opened or read, and the tool should rely on that. Every failure should stop the command with one readable line that names the payer file where it can.

Today `CliPrompter::Show` keeps every `mbError` text in `errors_`, and `TakeErrors` joins them with "; ". `PayerReader` calls `ThrowIfReadFailed` after opening, after `Employees`, and in `RecomputeTotals`. `CheckPayer` calls it too, and `AddPayer` calls it twice more. The constructor also checks `TakeErrors` once more before it falls back to the password and "cannot be opened" messages. All of this exists because the store used to report trouble through a dialog and carry on. The store now raises `EStoreException`, which carries the file, record, operation and the system's reason. So the collected list stays empty, and every one of these checks is dead weight that a caller can still forget.

I want to remove the collecting entirely. `Show` goes back to giving the default answer for each style and ignores the text. `TakeErrors` and `ThrowIfReadFailed` go away, and so do their call sites in `AddPayer`. `RecomputeTotals` shrinks to a plain `ComputeW3Totals`. A failed read in the middle of `ForEachW2` or while computing totals now simply propagates. I could have kept the prompter and also caught exceptions everywhere, but that would leave two reporting paths, and one of them would never fire.

Opening is the one place where I still add context. I wrap `OpenPayerFile` in a catch for `EQnvrException`, which probably covers the store exception through its base class. I rethrow with the path in front and the text flattened by `OnOneLine(TildeToBreak(...))`, so the user sees which file failed. Store messages may contain tildes used as line breaks. For failures that reach `main` without this wrapping, `main` should run `TildeToBreak` before `PrintableMessage`.

One edge case is a cancelled password prompt. The store then appears not to raise at all, since the data-module test expects an empty error for it. The constructor falls through to `passwords.Asked()` and gives the `QNVR_PASSWORD` hint, as before. The damaged-size check on `RSW3` and `RSW2` stays unchanged.

Tests should check two things. First, opening a folder in place of a payer file should fail with the path followed by "Unable to open database file". Second, a wrong password should give the path followed by "Incorrect Password". The tests should also confirm that the prompter receives no texts in either case, now that open failures are raised rather than shown.